When I load a picture into a badge slot, the file dialog always opens in the default location, not in the folder I last picked a picture from. Loading several pictures from the same folder means navigating there every time. The dialog should reopen in the most recently used picture folder.

Today `PicturesController::load` calls `QFileDialog::getOpenFileName` with an empty directory argument. Qt then picks its own default location. Nothing records where the user found the last picture, so every load starts from scratch. The injected `openDialog_` path is used by tests and bypasses the real dialog. It can stay as it is.

I want the start directory and the remembering to live in a small shared helper, a picture-folder module beside `status_panels` and `window_text`. That way other places that open or save pictures can reuse it, rather than keeping the state as a member of this controller. The controller asks that helper for the start folder and, only when the chosen path is non-empty, stores it. A cancelled dialog must leave the stored folder untouched. The helper probably persists the value through `QSettings` and should fall back cleanly when nothing is stored yet or the stored folder no longer exists. A test should check that a chosen file's folder is what the next call returns, and that an empty choice changes nothing.